The default instances of a program's form classes live outside the program session. Each run has to unload them by hand in its teardown, and windows from one run may stay around for the next. Each session should own its own windows: fresh when it starts, gone when it ends, and always unloaded before its database object is deleted.

Today the ProgramSession destructor tears things down by hand and in a fixed order. It resets m_viewer, then m_report, then calls forms::unloadAll() on what appears to be a global set of windows. After that it clears the program values, resets m_database, blanks the title and nulls g_session. The windows are not part of the session at all. So "one run at a time" depends on that unloadAll call, and a form loaded outside the session's lifetime probably escapes it. I want the session to hold a forms::FormRegistry as a member. The header then needs forms/Form.h, and the source file no longer does.

I am placing the registry after m_database and before m_report and m_viewer, and letting member destruction do the work. Reverse order then destroys the preview, the report, the windows, the database and finally the description, which is why I am documenting the order beside the members. That lets me drop the manual resets and the unloadAll call. The body now only clears the values, blanks the title and nulls g_session. So the values are cleared, and g_session is null, before any window unloads. I need to check that unload handlers do not read gDB, gIdUsuario or g_session. A test should pin down that a second session starts with no windows loaded. It should also check that windows are gone before the database object is deleted.